The Fennic and Halcor console windows each repeat the same setup and teardown: building the empty dark window, creating the parameter model with defaults and publishing it globally, then clearing and deleting it. This should be shared once in the console base so the model consoles stay consistent.

Right now MainWindow_Fennic's constructor sets a fresh QWidget as central widget, styles it with the rgb(31, 31, 31) background, and resizes to 1010×660. It then news a ParmeterIntegration_Fennic, calls setDefaultParmeter, and stores it in gParmeterint_Fennic. The destructor calls shutdownConsole, nulls the global only if it still points at this window's model, and deletes it. MainWindow_Halcor does the same with its own types, so any fix to this bookkeeping has to be made twice.

I'll move the empty-form setup into a ConsoleBase method. The QWidget include moves to the base implementation. Create and delete become templates taking the global pointer by reference. Each model has its own class and its own global, so templates fit better than a virtual hook. The delete helper keeps the check that the global still points at this model, because a newer window may have replaced it. It also nulls the member afterwards. A test should confirm the global is published after construction and cleared on destruction. It should also cover the case where another window has replaced the global.